The private member declarations in this class read out of order: `procedure_statement` sits between `special_statement` and the separately commented MERGE and catalog helpers, which breaks up that group. This is part of a wider tidy-up. The declaration should move with no change in behaviour.

Today the private section declares `attach`, `attach_named_libraries`, `special_statement` and `procedure_statement`, then `run_merge` and `refresh_catalog`. Each of those last two carries a comment naming the file that defines it (merge_run.cpp and catalog.cpp). Because `procedure_statement` sits above them, the block of separately defined helpers is split up. I'll move its declaration so it follows `refresh_catalog`, just before the data members `db_` and `dir_`. Its signature stays the same: it takes the sql view, the Result, the Diag and the handled flag. Probably this better matches where its definition lives or the order the members get read, but the main point is only grouping. The neighbouring files in this tidy-up move shared helpers into base headers, and they don't affect this declaration.

Reordering a member function declaration doesn't change layout, overload resolution or behaviour. So no caller or definition needs to change, and nothing new needs a test. The check that matters is that the project still builds, and that the existing tests covering procedure calls and special statements pass without change. I keep the signature byte-for-byte so the out-of-line definition still matches.